The skin editor's page and skin state uses one- or two-letter and opaque names: i, j, k, c, v, imax, imaxc, Nrgb, stop, number, editmode, data2, memory and memoryc. Its helpers are called WriteNmb, input, WriteCoord, Set_iColor, Set_Color, PP and MM. Anyone reading the drawing, key, pointer or load/save code has to work out what each field holds before they can follow the logic, and the tests are just as hard to read. I want descriptive names throughout, with no change in what the editor does on screen or writes to disk.

The screen code drives everything through the shared `page` and `skin` structs. `page.editmode` picks the page: 0 is professional, 1 is visual, 2 is colour. `page.i` is the selected slot or colour, and `page.j` is only scratch space while listing the rows below the selection. `page.k` is the x slot of the element being moved in visual mode, and `page.c` is the byte offset of the selected colour. `page.v` is the colour channel, `page.iColor` is the colour buffer being edited, and `page.stop` tells the long-press repeat to halt. `page.number` holds the three digit registers per slot. On the skin side, `data2` marks a coordinate file versus a colour file, `memory` is the byte count written back, and `memoryc` is the larger count that is read. None of this appears in the names, so every reader has to rebuild it.

The fix is a pure rename, done across the struct declarations, this screen file, the loader/saver, the startup code and the tests together. The new names are `mode`, `selected`, `listedRow`, `lastSlot`, `lastColour`, `movedSlot`, `colourOffset`, `colourBytes`, `channel`, `editedColour`, `repeatStopped` and `digits`. On the skin side they are `isCoordinateFile`, `writeSize` and `fullSize`. I add a short comment on each field where the role isn't obvious. I keep the types and the layout exactly as they are. I considered folding `page.c` into `page.i`, since `SelectColour` always sets it to four times the index. I also noticed that `page.j` could just be a local in the draw loops. Both are behaviour-adjacent cleanups that would make this harder to review, so they stay separate.

The helpers get names that say what they do. `WriteNmb` splits the selected slot's value into its digits, so it becomes `ShowSlotDigits`. `input` shifts the digits left before a new one is typed, so it becomes `ShiftSlotDigits`. `WriteCoord` rebuilds the value and caps it at `COORD_LIMIT`, so it becomes `StoreSlotDigits`. `Set_iColor` and `Set_Color` copy between `skin.COLOR` and the edit buffer, so they become `LoadEditedColour` and `StoreEditedColour`. `PP` and `MM` are the timer-driven repeats, so they become `RepeatChannelUp` and `RepeatChannelDown`. `input` in particular is a generic free function name that invites collisions.

A few details need care. `PP` and `MM` are passed to `fw::StartTimer` as their own callbacks, so the renamed functions must keep the same signature and re-arm themselves under the new name. The `page.stop` flag is set in `OnKey` on a key-up of left or right, before the page dispatch. That placement, and its comment about "*" being pressed mid-hold, must survive intact. In the header, I'd like the default of the moved slot to read as `SkinSlot::VolumeX` instead of the bare 12. That only stays behaviour-neutral if `VolumeX` really is slot 12, which I still need to confirm in the slot enum. The longer names push the `#` handler in `KeyVisual` past the line limit, so it gets wrapped.

Beyond the header and this file, the rename reaches the skin loader and saver, which use `memory`/`memoryc`/`data2` and also set `page.editmode`. It also reaches the startup code, which calls `Set_iColor` and `WriteNmb`. Any other caller of the old names elsewhere in the project still needs a search, since a missed one would only show up at compile time. `Nrgb` has no use in this file; I rename it to `colourBytes` anyway for consistency.

The existing tests are the safety net. They check that a coordinate file opens on the professional page with the right digit registers, and that the kind byte selects the colour page and loads colour 0. They also cover selection wrap-around with digit reload, and three-digit entry capped at 172. They only need their field and function references updated, and every expectation should stay numerically identical. If they pass unchanged apart from names, the refactor preserved behaviour. I'd also want a case confirming that visual mode's initial moved element is the same as before the default was rewritten.